The screenshot tests have drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the PNG header reading helper, the folder listing helper, one of the picture-folder cases, the list of expected file names, and the scripted F12 input. In WriteUserDirs, the chained stream writes are also aligned one column off from the first `<<`. This makes the file harder to read and probably trips the project's format check. The file should match the house style with no change in what any test does.

The file is a test suite for screenshots. It has helpers such as PngSize and FilesIn, a fixture with WriteUserDirs and ExpectPictures, and tests for the pictures folder, the naming scheme and F12 handling in a headless script. Nothing in it is wrong in behaviour. The problem is only layout. A few statements are written on one long line that goes past the width the rest of the project uses. One continuation is misaligned: in WriteUserDirs, the second and third `<<` sit one column to the right of the first `<<` instead of lining up under it.

The fix is to reformat exactly the way the project's formatter would, so a later format run leaves the file alone. The `big` lambda in PngSize becomes a braced body over several lines. The range-for in FilesIn moves its body to its own line. The "xdg-user-dirs' $HOME form" case breaks before its expected path. The `expected` array in the naming test puts each name on its own line. The F12 test breaks before the `<<` that writes the script. The two `<<` operators in WriteUserDirs move left by one column so all three line up.

I want to avoid any other restructuring. For example, I will not pull the long test strings into named constants or change the braces on the range-for. That would go beyond what the formatter produces, and the next automatic run might undo it. Lines already within the limit stay as they are. That includes the "xdg-user-dirs' absolute form" case, which is long but probably still fits. I will keep the layout the formatter would pick rather than break lines by hand wherever I think it reads better.

The edge cases are about meaning, not layout. The string literals must not change at all. The script text in the F12 test still needs its exact `\n` sequence, including "key F12 press", the down and up pair, and "end". The three expected file names must keep their `-2` and `-3` suffixes. The user-dirs file must still get its header comment, the XDG_DESKTOP_DIR line and the caller's line, each ending in a newline. The case table must keep its field order.

No other code needs changing for this file. Other files may still have the same problem and probably deserve a check with the formatter. No new test is needed. The current tests should pass unchanged, and running the formatter on the file should report nothing further to change.